When a scan is graded with the robust measuring method, nothing tells the user whether its lines agree with what the standard method would have found. The robust method can land on a different feature than the standard one, and today that goes unnoticed. The grading's checks should also warn where the robust lines differ from the standard ones. Where they differ, the warnings should also carry what the standard lines' own checks say, so the user can judge which to trust. The extra work must not noticeably raise peak memory.

Right now Measure runs a single pass with m_settings.m_method and keeps its m_measurement and images. Regrade then builds g.m_checks from CheckMeasurement on the graded lines alone, after ApplyHandLines. A robust grading therefore has nothing to compare its lines against. To add that, I need the standard lines kept alongside the robust ones. I'll add m_bCrossMeasured and m_crossMeasured to the document. When the method is Robust, Measure also runs ::Measure with EMethod::Standard and the same codes, keeping only the measurement. I run the standard pass first: its images are freed at once, so the robust pass's images can probably reuse those blocks rather than add to the peak. Running it after the robust pass, while the robust images are still held, would raise the high-water mark.

The comparison itself is CheckAgainstMethod, given the graded lines, the name of m_measuredMethod, the standard lines and the name of Standard, a list of the standard lines' checks, and the dpi. Running CheckMeasurement on the standard lines costs something. It only matters when the two methods disagree, so CrossChecks first compares with an empty list. Only if that returns something does it run CheckMeasurement on m_crossMeasured and compare again with those checks. Regrade appends the result to g.m_checks only when m_bCrossMeasured is set, so a standard grading is unchanged. I compare against the graded measurement, after hand lines are applied, because that is what the user sees. A hand-placed line that differs from the standard pass will probably show up as a disagreement, which seems fair to report. The header needs the declarations.

I'll add a benchmark that runs the robust pass with the fast pass beside it and does the two-step check the way the grading does. That way the cost of a robust grading shows next to the plain robust pass. Tests should pin down three things: a standard grading gets no cross checks, and robust lines that match the standard ones add none. When the lines do disagree, checks appear, and the standard lines' own findings are included.